Editing the driver list in openvrpaths.vrpath can only write the file back without its original encoding. Files that start with a byte-order mark, whether UTF-8 or UTF-16 in either byte order, are decoded on read but cannot be re-encoded. Other programs share this file, so an edit should keep the file's encoding and leave untouched bytes as they were.

Today decode_bom_text checks for the UTF-8 mark, then the little-endian and big-endian UTF-16 marks, and turns what follows into UTF-8. Nothing goes the other way, and nothing tells a caller which mark the file had. I'll pull the mark detection into byte_order_mark and have decode_bom_text call it, so reading and writing can't disagree. Then encode_bom_text takes that mark plus UTF-8 text. With no mark or the UTF-8 mark it just prepends the mark. For UTF-16 it walks the text with the existing sequence_length, builds each code point from it, and emits surrogate pairs above U+FFFF in the mark's byte order. Ill-formed bytes become U+FFFD, advancing one byte.

The round trip can't be exact for every file. An unpaired surrogate or a trailing odd byte is lost when decoding, so the promise only covers lossless decodes. Bytes without a mark that aren't UTF-8 pass through unchanged. Tests should check both lossless and lossy cases, what byte_order_mark returns including for a bare two-byte mark, and that U+FFFD is written for bad input. The registry code that uses this still needs a look.